A template loop whose body reads `loop` builds a fresh `loop` value every time the loop runs. Today that costs several heap allocations each time: the loop state, the closure captures (renderer, statement, frame handle, shared state) that std::function stores on the heap, and the callable itself. In nested or frequently rendered loops this overhead adds up. I want creating the `loop` value to cost one allocation per run of the loop. `loop.index`, `loop()` recursion, and callables derived from `loop` such as `cycle` and `changed` must behave exactly as before, including when they outlive the loop.

Right now, when `body_reads_loop(s)` is true, the for-loop renderer creates a `std::shared_ptr<LoopState>` and fills in `items` and `depth`. It then passes the state to `make_loop_value`. That function builds two lambdas. The call lambda captures `self`, `stmt`, a `FrameHandle` and the shared state. The attribute lambda captures the shared state. Both go through `make_callable`, and afterwards the raw `loop_state` pointer gets patched into the resulting `CallableBox` with a const_cast.

Every piece of that allocates on its own. The state is one allocation. The call lambda's captures are too big for std::function's small buffer, so it allocates. The attribute lambda carries a shared_ptr, which probably puts it outside the buffer too. `make_callable` presumably allocates the box. That is all paid once per run of the loop, not once per template.

My plan is to put everything in one struct owned by a single `make_shared`. The struct holds the `CallableBox`, the `LoopState`, and the renderer pointer, statement pointer and frame handle. Each lambda then captures only a raw pointer to that struct. A lambda holding one pointer fits std::function's inline storage, so neither function allocates. The pointer is valid because the struct owns both functions, so they can never outlive what they point at.

The `Value` gets built with `Value::from_payload(ValueKind::callable, ...)`. It uses an aliasing shared_ptr that points at the embedded box while sharing ownership of the whole struct. I need to confirm that `callable_box` and the rest of the callable machinery only need a pointer to a `CallableBox` payload and not a separately allocated one. Because the state now lives inside the struct, the caller no longer builds it. `make_loop_value` takes the list and depth instead, and the caller gets the state pointer back through `callable_box(loop)->loop_state`. That needs a const_cast, which is acceptable since the storage really is mutable.

The tricky part is the comment in the attribute path. Callables made from `loop`, like `cycle` and `changed`, may be kept after the `loop` value itself is gone, and they share its state. They used to get the shared_ptr to `LoopState`. To keep that lifetime guarantee without a separate allocation, I derive the struct from `enable_shared_from_this`. Inside the attribute lambda I build an aliasing `shared_ptr<LoopState>` from `shared_from_this()` pointing at the embedded state. That keeps the whole struct alive for as long as any derived callable holds it.

`shared_from_this` is only valid while some shared_ptr owns the struct. That holds whenever an attribute is being looked up through a live `Value`. One cost is that the attribute path now copies a shared_ptr on each lookup, which is an atomic increment but not an allocation. Captures that mention `state` below that point still compile against the local shared_ptr.

The `fn` lambda reads `lb->scope.lock()` exactly as before. So calling `loop(...)` after the frame has ended still reports "loop called after it ended". The recursive check and the argument-count errors are untouched.

Tests should check several things. `loop.index`, `first`, `last` and `length` must be correct in nested loops. Recursive `loop(children)` must still work and increase depth. A `loop.cycle` or `changed` callable that is kept past the loop must still work without touching freed memory, which is worth running under a sanitizer. Calling `loop` after its frame ends must still give the error. If there is an allocation-counting harness, it should show one allocation per loop run for the `loop` value.